Running `omb explain --list` only reports that it is not available in this build yet. Users should be able to pick a commit from the repository's history interactively and get that commit explained, with any query and JSON output honoured, just as with explicit references.

Right now run_explain prepares the run and, when explain.list is set, returns a command error straight away. The rest of the path already exists: resolve_cli_references handles explicit references, and ExplainCommand takes a commit entity, the query and the json flag. What is missing is a step that asks the user for a commit. I'll route the list case through the shared picker, command::select_commit, on run->repo. I'll pass its error through unchanged, load the chosen id with get_commit (wrapping a failure as a vcs error), build the entity with git_entity::Commit::from_commit_info, and execute it with run->provider. Reusing the picker keeps this consistent with the other commands rather than building a second list prompt here.

The awkward case is an unborn repository. There git_revwalk_push_head fails, and get_commit_log_entries returns an error, so picking would fail in a confusing way. The backend should return an empty list when git_repository_head_unborn reports that HEAD is unborn, and the interface comment should document that. The GitBackend UnbornRepository test should then expect an empty log instead of an error. How the picker handles an empty list still needs a look.